The input reader hands out a video frame from two places, a freshly decoded picture and a repeat of the last shown one, and each keeps its own copy of the clock and last-frame bookkeeping. The copies already disagree: a repeat sets the video clock even on live input. Both paths should record a handed-out frame the same way, so they cannot drift apart again.

Today ShowPicture sets m_videoClock to AV_NOPTS_VALUE when m_live and to m_frameTime otherwise, then marks m_lastVideoValid and m_lastVideoTime. RepeatShown restores m_frame from m_shown, advances m_shownNumber and then repeats the same bookkeeping inline, except that it assigns m_frameTime to m_videoClock with no live check. m_shown is only refreshed when the input is not live, so live repeats are probably rare. Still, if one happens it publishes a clock that fresh live frames never publish. I plan to move the shared tail into one helper that both paths call, and keep the live rule there. I am not patching the one missing condition, because the two copies would then just drift apart again.

In ShowPicture the bookkeeping moves after the m_shown reference. Nothing there reads the clock fields, so the order should not matter. The header needs a declaration with a short comment. A test should pin down three things. A non-live repeat sets m_videoClock and m_lastVideoTime to the repeated frame's time. A live frame leaves the clock at AV_NOPTS_VALUE. Both paths report Kind::Video and return 1.